When a UPS answers a data request with a value that the module reads only in part, such as "230.5V", or with one that is not finite, such as "nan", the bench host stores it without a word. An engineer reading the event log cannot tell which poll brought odd readings. The host should warn about such values and name the cycle they came in.

Today BenchDevice::Publish logs the poll block with cycle_ and returns true, but it never looks at the values it was fed. Warning takes only a detail string and builds an events::Message without a cycle. I will give Warning an unsigned cycle parameter that defaults to 0, meaning none, in the header, so the existing callers keep working. I will pass it into the Message. That relies on Message already taking a cycle as its third field, which I still need to check. After the block is logged, Publish will ask answer_values::Unusual(fed_) for a description. If the description is not empty, it warns and tags the warning with cycle_. The values are still stored as the module read them. This is a warning and not an error, and Publish still returns true.

The end-to-end test needs answers that the simulator never sends. So I will use a scripted pseudo-terminal UPS that answers the status request with an on-line status and each data request with lines where the first value is "230.5V" and the tenth is "nan". Two cycles should give warnings on cycles 1 and 2 and none on cycle 0.